Two UI test suites, the kinetic slider test and the start-file test, each carry their own copy of the code that builds a kinetic series workspace: readouts 5 s apart with samples in A1..A3. The copies are nearly identical and can drift apart. One shared fixture is wanted, with the number of readouts chosen per test, so both suites build the same series from the same code.

Each test file now has a file-local kineticSeries() in an anonymous namespace. Both build a standard workspace, set it to Kinetic, assign three samples to wells 0..2, and append luminescence readouts 5 s apart, with each well's value at 1000 × (readout + 1) + well. Then they select the last readout. The only difference is that the slider test loops to its own constant Readouts and selects Readouts - 1, while the start-file test hard-codes 4 and 3. That duplication is the problem. The shared evaltest helpers already hold standardWorkspace and firstPlate, so an inline kineticSeries there fits naturally.

I make the count a parameter rather than fixing it at four. The slider test keeps its Readouts constant, which it probably also uses to check slider positions, and it passes that constant through. The start-file test passes 4. The current index is readouts - 1 in every case, so the last readout stays the one shown. A count of zero would give index -1. No caller asks for that, so I don't guard against it. The body stays the same apart from the count, which keeps the saved files and the values each test expects unchanged. Both tests should then pass unchanged. The header needs the Measurement, QDateTime and Evaluation declarations that the helper uses.